Several functions keep a one-entry cache of the last object they built, and each repeats the same code by hand: a static mutex, a static pointer, a check under the lock, a build outside it, then a store. The shared general regions, the sky map and the shown shares all do this, and the copies are starting to drift. The cuts used for axial regions look const but hide row scratch in mutable members. A special row-reordering step also makes the axial summing harder to follow. One cache pattern is wanted, with plain, honest summing code.

Today sharedGeneralRegions has a function-local static mutex and a static shared_ptr. It checks last->isFor(*map, rule) under the lock and, on a miss, builds the GeneralRegions outside the lock so another caller is not kept waiting. Then it locks again to store the new object. sharedSkyMap and sharedShownShares do the same thing with matches() and with a ShownKey. I want one small template that holds the last built object and offers a get taking a "does this kept one fit" predicate and a builder. It should keep the present behaviour: compare under the lock, build unlocked, store the result, and return what was built. Each caller then shrinks to a single call. The shown shares do not fit that shape as they stand, because their key lives beside a bare vector. So there I bundle key and shares into one struct and return an aliasing shared_ptr to the shares. That keeps the whole struct alive for as long as anyone holds the vector.

sumAxial walks the rows in an order from summingOrder. That order pairs a mirrored row with a non-mirrored row that has the same firstWeight, where it finds one, and sums the pair back to back, so the weights are still in cache. It adds allocations and a search per call, and it only orders rows. It does not change which pixels land in which region. I drop it and sum in map order. Floating-point sums may then differ in their last bits, so any check against stored figures should use a tolerance, not exact equality.

AxialRegionCuts::runsOf is const but writes ringCuts_, rayCuts_ and cuts_ through mutable. That hides state, and it would race if one cuts object were ever shared across threads. I make runsOf non-const, drop the mutable, and have sumAxial take the cuts by value. Each call then owns its scratch, at the cost of copying the rays once per call. Callers that hand in a const object still need a look to be sure a copy is what they mean. With summingOrder and the hand-written cache gone, the includes for algorithm, cmath, mutex, numbers, pixel_values and source_lens look unused here, and I remove them.

Tests should pin down three things. A second request with matching inputs returns the very same pointer. A request with different inputs builds anew and replaces the kept object. The shares pointer for shown shares stays valid after the cache moves on. Region sums should match the old results within a small tolerance.